Watchlist reminders reach people only when the timed `--remind` run sends them to the phone channels. Someone who has the window open gets nothing on the desktop when a watched name's deadline comes close. The window should raise a desktop notification for a due reminder, once only. This must not stop the timer from still sending the same reminder to the phones, and the timer must not stop the window from showing it. A reminder that is not yet due, or one whose moment has already passed, should not appear.

Today the only consumer of due reminders is the remind path. The rig in this test file drives it through `remindAt`, and it records what went out per channel and clears the digest. The window has no view of reminders. The obvious shortcut is to let the window claim through the same path the timer uses. If the window marked a reminder as done, the timer would then skip it and the phones would never get it. So the window needs its own claim record in the same store. Each consumer then claims a reminder for itself, and neither one's claim covers the other.

I plan a small watchlist-level entry point, `claimWindowReminders(path, rules, clock)`. It returns a `WindowClaim` with the reminders to show and a `problem` string, and it does no UI work itself. The Qt side wraps it in a notifier. That notifier runs the store read off the window's thread, one read at a time, and shows the results back on the window's thread. A notifier torn down in the middle of a read waits for the read and shows nothing. That work is tested on its own. Here I only pin down the store semantics, using `fixedClock` and the default `RemindRules`.

The cases cover the interleavings. First, the window claims at the due time and shows one reminder. A later tick shows nothing. The timer still sends one message, and after that the window still shows nothing. Second, the timer goes first and sends one message. The window then shows its one reminder once, and a later tick shows nothing. Third, a window tick three hours before the deadline shows nothing, and a tick at the due time shows one. Fourth, once the deadline has passed, the timer sends nothing and the window shows nothing. A missed reminder must not surface late just because the window opened afterwards.

For each window claim I assert that `problem` is empty and that the number shown is exact. I also check that every body starts with the same "⏰ 8848.com 预定截止 2026-12-08 03:00" line the phones get, so both paths stay in step. For the timer I count the new texts since the previous timer step, rather than the total, so the cases stay readable.